Editing a special aperture's vertex and running the symmetry step can leave different orientation flags on the same aperture. For shapes given by corners, the vertex edit still derives an orientation from the points. Both paths should follow one rule, so the flag depends only on the aperture.

Today symmetry_step works out the orientation inline. For shapes below kApertureTriangle it sets convex to 0. Otherwise it sets convex to 1 when (y1−y0)(x2−x0) − (y2−y0)(x1−x0) is positive. The vertex command uses a local set_orientation, which computes the same cross product with its factors swapped, so the sign is the same. It has no shape check, though. Setting a vertex on a corner-given shape therefore writes a convex value that symmetry_step would later overwrite with 0. That mismatch is the bug.

Rather than add the shape check to the local copy, I will move one helper, set_special_aperture_orientation, next to init_special_aperture in the lens reset module. I will declare it in lens_reset.h with a forward-declared SpecialAperture and call it from both sites. The local set_orientation then goes away.

A test should check three things. A vertex edit on a shape below kApertureTriangle leaves convex at 0. Triangle points in one winding give 1 and the reverse winding gives 0. Collinear points give 0, since the test is strictly greater than zero.